On Windows, the main window should take its icon from the executable's own icon resource and not from the launcher's logo, which is what Linux uses because Linux programs carry no icon of their own. The main-window test currently insists that an icon is always present, so it fails where the test program carries no icon resource. It must hold on both platforms.

The test today asserts that options.icon and compiled_manifest().default_window_icon are both set, then compares their contents. That holds only where the manifest always supplies the launcher's logo. Once Windows windows rely on the executable's icon resource, the manifest's default_window_icon probably comes out empty on Windows, since the icon is taken from the binary. This test binary has no such resource, so the first assertion would fail and end the test before the second runs. I also don't want to drop the icon check entirely and lose the Linux guarantee.

So I compare the optionals directly. Equality of two optionals covers both "both empty" and "both equal". On top of that I require an icon only when system::executable_carries_icon() is false, which I include from platform/system/program_icon.h. A short comment records why the two platforms differ. This pins down two things: the window always mirrors the manifest, and a logo is always present where programs carry no icon of their own.